The room-level tests sit on several overlapping fake-session fixtures, such as the room fixture, the captured-meeting fixture and the action harness, and each reads sent requests its own way. Each test should build its meeting from one shared fixture that is configured per test, so the fixtures stop diverging and new tests have a single base to use.

Today MeetingRolePermissionTest derives from testsupport::RoomOnFakeSessions and chains to RoomOnFakeSessions::SetUp before setting roles and fetching room_->GetRolePermission(). Sibling tests use CapturedMeeting with TakeRequests() or RoomActionHarness with TakeOneRequest(), so the same meeting-on-fake-sessions setup is written out several times and drifts apart. I am moving every test onto the unified MeetingOnFakeSessions fixture. It takes an options struct in its constructor, which keeps the variation in one declarative place and avoids another layer of subclass fixtures.

For this test the room-backed variant is the one to reproduce. The options I want are room enabled and app config disabled, which probably matches what RoomOnFakeSessions did. I still need to check that room_, SetRoles and the fake sessions behave the same under the new base. SetUp now chains to MeetingOnFakeSessions::SetUp. The existing assertions stay as they are and pin the behaviour: the role list and a non-null room_->GetRolePermission().